Several listing verbs can already print their results as JSON with `--json`. `subclasses` (including `--tree`) and `clps` still print only tables, or plain rows meant for the terminal. Scripts that walk a class hierarchy or read class-level property defaults must scrape those tables. They also have to undo the "-" placeholder for a missing superclass and rebuild the tree from indentation. These two verbs should honour `--json` like the others. Their output should carry typed values and use null for "none". The `--tree` form should be an actual nested document, not a flat list.

Right now `RunSubclasses` has two paths. With `--tree`, it collects rows from `TreeRows` and prints them as a single CLASS column. Without it, it gathers subclass names, reads each one's `super_class_name` with `ClpValue`, and prints CLASS and SUPERCLASS. In the non-plain case it shows "-" for an empty superclass and ends with a count line. `RunClps` loads the `PropertyDef`s and prints name, type, length as a string, and `RenderValue` text. Neither path looks at `call.json`, so these verbs ignore a flag that the objects, classes, check, links and related-object listings are picking up.

The flat subclass list is the easy part. I build one object per class, with "class" and "superclass" keys, and make superclass null when it is empty. That matches the shape the classes verb produces, so both listings read the same way. For `clps`, length becomes a number and the value goes through `JsonValue(def.value, def.type)`, so consumers get typed values instead of rendered text. In JSON mode both verbs print the document and return. There is no table and no count line, because anything extra on stdout would break parsing.

The tree needs more thought. I could emit the tree rows as a flat array with a depth field, but that pushes the reconstruction onto every consumer. I would rather produce nested objects of the form {"class", "subclasses": [...]}. `TreeRows` emits its rows depth first. When asked for plain output, the first column is probably a numeric depth rather than indentation, so in JSON mode I pass `call.plain || call.json` to get those DEPTH, CLASS rows. A small helper then keeps a stack of open classes. Before opening a new class at depth d, it folds finished entries into their parent's "subclasses" until the stack holds d entries. At the end it folds everything into the root. Leaves keep an empty "subclasses" array, which is easier to walk than a missing key.

For edge cases, the folding assumes the first row is the single root at depth 0 and that depth never jumps by more than one. A second row at depth 0 would try to attach to a parent that does not exist, so I need to confirm `TreeRows` guarantees one root. With no rows at all, the helper returns null. The depth comes from `std::stoul` on the first column, so that column really must be numeric in the plain form. That is worth checking in `TreeRows` itself.

Tests should pin down several things. A three-level hierarchy under `--tree --json` should nest correctly, including a sibling that follows a deeper branch. A leaf should get an empty subclasses array. A root class should have a null superclass, never "-". The `clps` length should come out as a JSON number, and values should be typed, with null where there is none. JSON mode should print no count line. The plain and table outputs should stay byte-for-byte what they are today.